The mod command only creates and applies BPS and IPS patches. Many players of this PS2 game run it in PCSX2, which loads patches as .pnach cheat files, not BPS or IPS. So a modder has to hand-convert a mod into a .pnach, and a player can't feed a .pnach they were given into the editor. I want `mod create` and `mod apply` to accept a .pnach the same way they accept .bps and .ips. When a .pnach is created, the command should tell the user which file name PCSX2 expects and which folder it goes in, because PCSX2 finds patches by name and a misnamed file is silently ignored.

Today `create` picks the format from the file's extension through `formatOfName`. If the name ends in neither .bps nor .ips, it refuses. Otherwise it calls `makePatchFrom` (with the in-memory backup) or `makePatchFromFile` (with `--from`), and passes the whole current executable plus `tableLayout().writable`. `apply` reads the file and hands the raw bytes to `planPatch` together with the document and the writable ranges. Neither path knows about a third format. The option help and the refusal message also both say ".bps or .ips".

A .pnach is different from the two binary formats in two ways. First, it is text: lines of memory writes at the game's runtime addresses. Writing one well, with comments naming what each change touches, needs access to the names of units and other entries, which live in the session's lists. I will pass `&session.lists` into both make functions as an optional name source, rather than have the patch code reach into the session. The GUI frame and the tests call these same functions, so they should keep working with no names. Second, PCSX2 does not detect a .pnach by magic bytes; it finds one by its file name, which is the game serial plus the CRC of the unmodified executable. So on `apply`, content sniffing alone may not be enough. Passing the patch's path into `planPatch` lets it use the extension as a hint. On `create`, the made patch should carry the name the emulator expects, probably computed from the original bytes by a helper in a new pnach-name header. That header will also hold the folder constant `kPnachFolder`.

After writing, if the made patch reports an emulator name, I print it. I compare it with the file name the user chose. If they match, I only say where to put the file. If they don't, I tell the user to rename it to that name. In both cases I remind them to enable cheats in PCSX2. BPS and IPS results leave the emulator name empty, so their output stays as it is.

Other call sites change along with this. The GUI frame's open and save dialogs have to offer *.pnach, and the save dialog should suggest the emulator's name as the default. That means the backup has to be read before the dialog opens. The tooltips need updating too. `formatName` has to name the new format, and `makeModPatch` has to branch to the text writer.

Tests should pin down a few things. A .pnach made from an edited executable should apply back as one undo step and reproduce the edited bytes. The suggested or reported name should be the serial-plus-CRC name computed from the original. A wrong extension should still be refused, with a message that now lists all three formats.